The level editor can paint cells, add a level with New, and remove one with Delete, and undo and redo cover only those actions. Users want to duplicate a level, insert an empty one, move a level up, down or to any place, and copy and paste a level through the clipboard. Each of these must be undoable and redoable like the existing edits, so that reordering or replacing levels never loses work.

Today LevelDocument holds a LevelStore and a separate std::int16_t count_ that it clamps with std::max on load and restore. It exposes setCount, so the editor changes the count itself through changeCount, and it adds, removes and restores cells step by step from EditStep records. Each new operation, such as a move or duplicate, would need another EditKind and more hand-written level shuffling in the editor, kept in sync with the count by hand. I'd rather have store and count live together in a LevelSet, and make an edit a value that can be applied to or reverted from that set. The history then stores and returns Edit pointers instead of optional EditSteps. LevelDocument gains perform, undo and redo, which apply or revert the edit on levels_ and return a LevelChange (nullopt when there is nothing to undo or redo), so the editor only has to show what changed.

Load, startEmpty, restore and save now go through levels_.store(), levels_.setCount() and levels_.count(). The document's public setCount goes away, and clamping a negative count probably moves into LevelSet::setCount, which still needs a look. The editor has to drop changeCount, recordLevel, addLevel and removeLevel and route everything through perform. The tests should pin that perform followed by undo restores both the cells and the count, that redo reapplies the edit, and that undo and redo on an empty history return nothing.